When a request runs out of memory, the engine is meant to answer it with an "out of memory while serving …" error and keep serving. But making that error reply needs memory too: both its text and its place on the reply channel are allocated at the moment memory has just run out. So the client can end up with no final reply at all, or the engine thread can fail. The same applies to requests served during playback. Every request the engine takes should get its final reply, even under memory pressure. When there is no room yet to answer, the request should wait rather than be lost.

Today `Engine::run` takes a request, calls `handle_request`, and on `ServedOutOfMemory` or `std::bad_alloc` calls `end_playback_out_of_memory` and builds `out_of_memory(kind)`. That function assembles a fresh `std::string` from the prefix and the kind's name, and the reply goes out through `push`, which can throw `std::bad_alloc` and drop the reply. `end_playback_out_of_memory` itself may also need memory. So the recovery path allocates at exactly the moment allocation has failed. A throw there escapes the catch handlers and leaves the loop. The playback path in `serve_waiting_requests` does the same thing with `push` and `out_of_memory(kind)`.

My aim is that the final reply needs no allocation once the request has been taken. Before taking a request, I reserve what the reply will need: a channel node through `Sender<Reply>::reserve()` and a string with enough capacity for the longest out-of-memory text. Both go into a `ReplyRoom` that `make_room` fills in. The final reply then goes through `push_final`, which sends into the reserved slot. A new overload of `out_of_memory` writes into the room's string buffer, so the text costs nothing. For the capacity to be known at compile time, I move the request-name table to namespace scope. The maximum name length, and "a request" for an unknown kind, then give a constant for the longest text. The existing `static_assert` against the variant size stays. I also assert that `Reply` and `Request` are nothrow move constructible, because moves on this path must not throw.

I could instead catch the failure of the reply and retry, or drop the reply. Retrying after the request is already taken has no memory to work with. Dropping the reply breaks the rule that every request gets a final reply. Reserving ahead moves the failure to a point where nothing is lost yet: if `make_room` throws, the request simply stays queued. The loop then marks itself blocked on `busy`, sleeps briefly, wakes and tries again. While it waits it watches for a gone receiver, and for a gone sender with nothing queued, so that it does not spin forever. `end_playback_out_of_memory` gets its own catch. If it is still short of memory, the notes left sounding are silenced by the next stop, and the reply is sent anyway.

There are edge cases. The room is reused across iterations, but sending consumes the slot, and moving the text into the reply takes its buffer. `make_room` therefore refills only what is missing, and when it throws it keeps what it already had. If `push_final` is called with an empty slot, the send still works and just allocates, which is what `push` does. Once `disconnected` is set, `push_final` sends nothing, as `push` does.

Other places need matching changes. `serve_waiting_requests` keeps its own room and makes it before each `try_recv`. If it cannot, it stops taking requests, and the rest wait for the next tick. Its out-of-memory reply goes into that room before it throws `ServedOutOfMemory`. The run loop then records the kind and answers the request it took, in its own room. The header comments describe the new rule, and note that `push` may throw.

The channel tests should cover the reservation itself. Reserved and plain sends must queue in send order. A slot must be emptied by the send that uses it. Sending with an empty slot must still deliver. Sending into a reserved slot after the receiver is gone must return false. Beyond the channel, an engine test that makes allocation fail would show the named error reply still arriving, if the project probably has such a hook.